Two gaps in packing need tests to pin them down. First, a file that was empty when the folder was listed but has data by the time the archive is written can still slip into the archive empty. Any other file that changes is refused with "file changed while being packed", and this one should be too, by -c and -u, stored or compressed, with nothing written. Second, followed links that fan out without a loop let a tiny folder expand into millions of copies. Packing should refuse early and name the path that goes too far.

Today `write_archive` makes one pass over all items, which reopens every file that was listed empty and reads a byte. That pass runs after compression and before the writer starts. Anything that happens after it goes unchecked. Files with data are reopened by `open_source_file` when the writer asks for them, so they are checked at write time, but an empty file never is. If a file gains data while the earlier files are being copied, it is archived empty without a word. The fix is to check empty files in their turn, as the files around them are checked. In `write_file_data`, the sink checks the empty files up to and including the current id. A new `finish` checks the empty files after the last file with data, then flushes. `check_still_empty` moves beside `open_source_file` so that the update path can probably share it; I still need to confirm how update reaches it.

The test has to add the data after everything else has been checked, or it proves nothing. For -c I use `stop_requested` and write to b once `summary.files()` is above zero, which is when the first file goes into the archive. Update has no such hook at the right moment, so I use the `status_line` factory, which runs as the status line is made. I run all four combinations of -c and -u with and without --store. For each I expect status 1 and exactly one diagnostic naming b. For -c the archive must not exist. For -u its bytes must be unchanged from the archive packed beforehand. The test also asserts that the hook really fired, so that a silently missed trigger cannot make it pass.

The second gap is fan-out. The bound on the entries it reads is `max_entries`, which is 2^20. A chain of folders, each holding two links to the next, reaches the last folder 2^(k-1) times. Long before the entry bound is hit, the tables of those copies push the archive towards 2 GiB, and all of it takes time and memory before anything is written. I am adding a map in `FolderReader` from folder identity to the number of paths that reached it, with a bound `max_paths_per_folder` of 16, and refusing with `FolderReachedTooOften`. A per-folder count is better than tightening `max_entries`, because it names the real cause and stays small no matter how wide a legitimate tree is. It also covers bind mounts as well as links.

This bound breaks two existing tests that relied on fan-out. `BrokenWhileTheFolderIsRead` reached "archive data reaches 2 GiB" through 31 folders that give 2^30 paths; now it would stop at the path bound first. I will rebuild it as one folder holding a sparse stored file of 3 << 28 bytes, reached directly and through two links, b and c. That is three copies, enough to cross 2 GiB, and the file is refused before any of it is read. I will also assert that no archive remains.

`EntriesReadAreBoundedWhateverTheSize` used 8 folders, so its last folder was reached far more than 16 times. I will shrink it to d0, d1 and d2, with d2 holding 40 files. d2 is then reached 7 times, and the tree has 291 entries in all. That still breaks the bound of 100 and fits under 10,000, so I can assert exactly 291 instead of a range.

The new test builds 20 folders with a small `fan_out` helper. It expects the exact message at the 17th path to d19, which in read order is x fourteen times, then y, then four more x. It also expects no archive. The boundary matters as well: five folders reach d4 exactly 16 times, and that must pack, with 16 copies of f at depth four and x/x/x/x/f appearing once. This shows that the comparison is strictly greater than the bound.